Sound players are handed out as raw pointers, and callers must remember to call Release on them. Engine-wide sound state is torn down piecemeal: callers clear g_SoundEnabled by hand and then reset the players. That ownership is easy to leak or double-free, and teardown is easy to get wrong. Players should free themselves when their owner drops them, and one call should put the engine back to a clean state. The SDL audio device test should follow that model.

Today this SDL disk-driver test takes a raw CSoundPlayer* from SoundPlayer::CreateSoundPlayer and calls player->Release() once the device has written enough. After that it sets g_SoundEnabled = false and calls SoundPlayer::ResetSoundPlayers() by hand. Elsewhere the factory is switching to return an owning smart pointer, SoundPtr<CSoundPlayer>. Engine state that used to be scattered (the default player group, the no-device-logged flag) is moving behind an engine-state header. The application's reset becomes a layered call as well. So once the factory's return type changes, this test no longer compiles as it stands.

I'll let the test hold the player as `auto` and drop it with reset(). That has to happen before StopSoundDevice(), so the player's release still reaches a live device, the same order as today. In place of the two hand-written teardown lines I'll call ResetEngineState(), which needs the new include. I expect it to cover turning sound off and clearing the player list, but I should confirm that. If it does, the test stops knowing which globals make up sound state, and it still resets whether or not the device opened. The test's own check stays the same: the music written through the device must match sample for sample at 44100 Hz.